The HTTP transfer test file does not match the project's formatting rules. The server start call in the suite setup is split across two lines, although it fits within the column limit. The cancel-timing condition and the "Connection closed" assertion in CancelCutsTheTransferAtOnce run past that limit. The file should pass the formatter cleanly, so style checks stay quiet and future diffs show only real changes, with no change in test behaviour.

This is a pure formatting pass. The column limit is probably 100, judging by where the lines break. In SetUpTestSuite, the call to s_server->start with the python3 command vector, the log path and the trailing true argument is wrapped onto two lines, but the whole call fits on one line at the test-class indentation, so the formatter wants it joined. In CancelCutsTheTransferAtOnce there are two lines that are too long. One is the onProcessEvents lambda's if-condition, which checks that cancelledAt is still the default time_point and that more than 400 ms have passed since start. The other is the EXPECT_TRUE on ui.messages[0].text starting with "Error : Connection closed", which streams the message text.

I will break the condition after the && and move the streamed << ui.messages[0].text onto a continuation line, which is the layout clang-format produces. The only thing to watch is that I keep every operand, literal and threshold exactly as it is: the 400 ms trigger, the 300 ms bound, and the file-size checks. No logic changes, so no new test is needed. Running the suite should give the same results as before, and running the formatter should leave the file unchanged.